Messages raised while estimating physical properties, whether for liquids, gases or steam, are each shown with the dialog title "物性推算". Today that title and the call that shows the message are repeated in every module that estimates properties. The fluid module also checks a formula's temperature range in the same way in four places: for liquid density, liquid viscosity, vapour pressure and gas viscosity. The users should see the same messages as now. The aim is that the title lives in one place and the range check is written once, so the modules cannot drift apart.

Right now the fluid estimation file defines its own kPropertyTitle ("物性推算") and a local tell() that passes text and that title to ShowMessage. The steam properties file defines the same title constant again and calls ShowMessage(..., kPropertyTitle) directly. The two copies agree today only by chance. Nothing ties them together, so a change to the title in one file would quietly leave the other out of step.

The fix is to give the project a single function that shows a property-estimation message, with the title inside it. I'll add a small estimation_message unit whose ShowEstimationMessage(text) calls ShowMessage(text, "物性推算"). Both modules will include it, drop their own kPropertyTitle, and call it. I prefer this over lifting tell() into a shared header under that name: "tell" says nothing about the title it implies, and a named function makes plain what kind of dialog it raises. The other obvious choice is a shared title constant with the ShowMessage calls left at each site. That would still repeat the two-argument call everywhere, and a caller could pass a different title by mistake.

In the fluid file, every tell() becomes ShowEstimationMessage, and tellRange is built on it as well. That covers the density, viscosity, vapour and kappa not-registered texts, the missing critical-point, critical-temperature and molar-mass texts, the Pr-too-high warning, the water vapour 0℃ limit, and the gas viscosity high-pressure notice. In the steam file the four ShowMessage calls switch over: the saturation temperature pressure limit, non-convergence, the saturated vapour pressure 0℃ limit and the saturated vapour density limit. The message texts themselves must not change. The includes of message_box.h stay as they are in both files for now; whether anything else there still needs them is worth a look afterwards.

The second cleanup is the repeated temperature-range check. Four functions read a TemperatureRange from a lowest and a highest field with RangeBoundRule::NotEmpty. Each checks contains(t) and, on failure, calls tellRange with the formula name and the tail "℃です。". I'll fold that into withinFormulaRange(formula, lowestField, highestField, t), which returns true when t is inside the range and otherwise shows the message and returns false. Each caller keeps its own failure value: std::nullopt for density and both viscosities, 0.0 for vapour pressure.

Order matters in that last one. The vapour pressure check still runs only when the type is not "H2O", exactly as now. In liquid viscosity, the shortcut for type 1 at t == 0.0 still comes before the range check. EstGasKappa reads its range differently, computed earlier, so I'll leave that check alone rather than force it into the helper.

Tests should check that each converted path still raises a message with title "物性推算" and the same text, ideally through a way to capture ShowMessage. For the range helper, the tests should cover a t inside the range giving no message and the normal result, and a t outside it giving the "<formula>の適用温度範囲は…℃です。" message. They should also confirm that density and viscosity return nullopt and vapour pressure returns 0.0 in that case, that H2O skips the check, and that liquid viscosity type 1 at 0℃ still returns coefficient a without a range check.